The start-up benchmark's "shown" signal, printed once the main window's first paint is done, is built privately inside the start-up code, so nothing else can reuse it or test it. The device parameter list has the same problem: the store-reset code and the test support each keep their own copy. Each should have one shared definition.

Today `FirstPaintReport` sits in an anonymous namespace in the start-up file. It is an event filter that, on the watched object's first `QEvent::Paint`, removes itself and queues a zero-delay `QTimer::singleShot`. That timer writes "shown" to stdout and flushes, so the line comes out after the paint finishes, not during it. Because the class is file-local, a test cannot install it on a widget and check the output. I'll move it unchanged into its own `firstpaintreport.h` and include that header here. Then `QEvent`, `QTimer` and `<cstdio>` are no longer needed in this file. The call site that installs it should keep working as before, but I still need to check it.

The same duplication applies to `deviceParameters`. The test helpers define a 36-entry array, and the store-reset source has an anonymous-namespace copy. Keeping one list avoids drift when a parameter is added. I'll declare it, along with `DeviceParameterCount`, in `storereset.h`, define it in the store-reset source, and have the test header include it, keeping only the names there. A test should show that "shown" is printed exactly once, after the first paint, with later paints printing nothing.